The price-grid query and save functions sit in the global namespace. Other masters code, such as the product and BOM helpers, is being moved into a `masters` namespace. LookupQueries now lives in `lookup`, so the unqualified calls no longer resolve. These functions should join `masters` and build again.

Right now this file defines PriceGridSql, SavePrice, SaveGroup and an anonymous-namespace helper `run` at global scope. It calls `LookupQueries::likeContains` unqualified. The lookup helpers are being put under a `lookup` namespace, and the sibling masters files are wrapped in `namespace masters`. Customer code is also being renamed from `customer` to `masters`. This file would be left as the odd one out, and the unqualified call would fail to compile.

I wrap the whole file body in `namespace masters`, with the existing anonymous namespace nested inside it. I qualify the call as `lookup::LookupQueries::likeContains`, matching how the other files do it. The matching header probably needs the same namespace, so the declarations agree with these definitions. Every caller of PriceGridSql, SavePrice and SaveGroup then needs to qualify its calls or add a using-declaration, and that still needs a look. Behaviour should not change. A test only has to confirm that PriceGridSql still binds the contains-pattern parameter and that callers link against the `masters::` symbols.